The shared tab's toolbar is too wide. Its folder label holds the folder's full path, and in cache mode it appends a long note to that path. The buttons use default widths. On a narrow window the bar gets cut off or crowds out the other controls. The bar should fit in much less room. It should show only the folder's own name, since the full path is already in the folder menu. When the cache is standing in for the folder, it should just say so. The menu positioning and right-click menu should keep working as before.

Right now `SharedTabView::createBar` lays out four buttons at their default widths and a 260-wide label. `updateBar` fills that label with `tab_.folderLabel()`. In `SharedMode::kCache` it appends "（キャッシュ使用中）" after it, so a deep folder path plus that note overflows even 260. I want the label narrowed to 90. I also want explicit widths of 52 for the new, sort and info buttons, and the folder button left at its default. The folder menu is one click away and already carries the path, so the label only needs the last path component.

Trimming the path is the part that needs care. The text is Shift-JIS, and 0x5C can be the trail byte of a double-byte character. A plain search for the last backslash would cut a name in the middle of a character. So I walk the label and remember the last backslash that is not a trail byte, using `IsSjisTrailPosition` from the SJIS helpers. That means adding the `base/sjis.h` include. I keep the walk simple instead of inventing a reverse scan, because finding a trail position backwards in Shift-JIS is ambiguous.

There are a few edge cases. If there is no unescaped backslash, the label stays as it is. If the backslash is the last byte, as with a trailing separator, the condition `slash + 1 < label.size()` fails and the whole label is kept, so the bar is never left empty. When a name is extracted, I prefix a space so it doesn't butt against the info button. An untrimmed label gets no such space, a small inconsistency I should probably look at. In cache mode I replace the label outright with " キャッシュ使用中" rather than appending to it. The point of that mode is that the folder itself isn't in use, and appending would defeat the width saving. The `kNew` enable rule stays tied to `SharedMode::kOnline`.

While I'm here, I want to stop copying helpers between tab views. This file, the open tab view and the history tab view each define their own way to place a popup under a button: `Below` here and in the open tab view, `BelowRect` in the history tab view. Each also builds a `TabMenuContext` by hand from `CLIPDIR_AR` and `DIRECT_SEND`. I'm moving both into a shared tab-view helper header. Each view then calls `BelowRect` and `MenuContextFromSettings`, and I drop the local anonymous namespace, including the unused `kLanErrorBackground`. One difference needs a check. The open tab view also set `sharedTabEnabled` from `Common_Enable`, and this view did not. If the shared helper sets it for everyone, the shared tab's context menu probably changes slightly, so I need to confirm that the menu built by `tab_.menu` tolerates it.

The other views need the matching edits. The open tab view is losing its group-name label and will show the group on the group button itself, which shrinks its enum. The history view switches to the shared helpers and also hands the capture-plan option to `parts_.toggleCapturePlan` when that is set. Their source files need the new include; of the headers, the open tab view's loses `kGroupName` from its enum.

For tests, I'd pin the name extraction. It should return the last component of an ordinary path. It should leave a name whose double-byte character has a 0x5C trail byte intact. It should keep the whole label when there is no separator or a trailing one. It should show only the cache note in cache mode. If the extraction is pulled into a free function, those checks can run without a window. The existing SJIS tests already cover the trail-position rules it relies on.